The desktop-menu tests define their own private helper for temporarily setting or unsetting an environment variable. Other tests need the same thing, so this copy should give way to one shared helper in the test-support code, with identical behaviour: set or unset the variable, then restore the previous value or absence when the scope ends. The test-name callbacks in the parameterized suites should also build cleanly under stricter warning settings. Every test name and every test outcome must stay exactly as it is today.

The file has a `ScopedEnv` class inside its anonymous namespace. Its constructor records the variable's current value with `std::getenv`, if there is one. It then either calls `setenv` with the given value or calls `unsetenv` when the optional is empty. The destructor restores the recorded value, or unsets the variable if none was recorded. The data-home suite depends on exactly this. Its cases "Unset", "Empty" and "Relative" need the variable absent, set to an empty string, and set to a relative path, and each case must leave the process environment as it found it.

A fixture like this is general. Keeping a private copy here invites near-duplicates in other tests that drift apart, for example in how they treat an unset original. So I want it to live with the other test-support helpers, next to `ScriptedMessageBox` and `TempDir`, in the `test` namespace they already use (as in `test::writeFile`). This file then includes that header and pulls the name in with a using-declaration. That keeps every call site here unchanged, which I prefer over rewriting each use to `test::ScopedEnv`. The shared header has to keep the same constructor signature, a name plus `std::optional<std::string>`, and the same restore semantics. Whether other tests carry their own copies that should switch over as well still needs a look.

While I am in the file, I will rename the lambda parameter in the three name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` from `info` to `row`. The googletest macro probably declares its own parameter called `info` in the code it generates around these lambdas. If so, the lambda's `info` shadows it and trips a shadowing warning, which matters when warnings are errors. The body still returns `std::string(row.param.name)`, so the generated test names stay the same.

For testing, the existing parameterized cases already exercise the helper, so the main check is that they build and pass as before. A small direct test of the shared helper would be worthwhile. It should confirm that a variable that was unset beforehand is unset again after the scope, that a prior value is restored exactly, and that passing `std::nullopt` really removes the variable rather than setting it to an empty string.